The datagen tool's usage text and its error for an unknown --resolution each hard-code the list "crude, intermediate, high, full". If the resolution table changes, these messages silently go wrong. Both should always list exactly the names that --resolution accepts, and a test should hold them to it.

Today dataGenUsage returns a fixed string with "crude|intermediate|high|full" typed into it. parseDataGenArguments rejects an unknown --resolution with a second fixed list of the same four names. Parsing itself goes through shorelineResolutionNamed, and ShorelineResolutionNames is the real source of truth. Nothing ties the two message lists to that table, so adding or renaming a resolution leaves the help and the error lying. I'll build both lists from the table with one small helper. It takes a flag: for the usage it joins the bare names with '|', and for the error it quotes each name, joins with ", " and puts " or " before the last. The helper assumes the table has at least one entry, because it calls takeLast. I'll keep the remaining usage prose as it is and substitute the generated list with arg.

The test should pin down the exact current output so that this refactor changes no text. Passing "low" must give the error with all four quoted names in table order. The usage's first line must still read the same as before. I'll add a new slot, usageAndErrorNameEveryResolution, that checks both. I won't rewrite the existing arguments test.